The directory list shows the drive root's full path on row 0 and only each folder's own name on the other rows, but that text can only be had by rebuilding it from the row paths. Callers and subclasses that draw or inspect rows need that per-row name directly, so it should be available from the list itself.

Today `BuildRows` works out the label inline. For row 0 it decodes the whole path, and for every other row it decodes whatever follows the last '/'. It then puts that after two spaces per depth level and uses the full path as the tooltip. Nothing else can reach that rule, so any subclass or owner-draw code would have to copy it. I'll move the rule into a public const accessor that takes a row index. It works on the raw `std::string` and goes through `GetItemPath`, and `BuildRows` will decode its result. That keeps one definition of what a row shows. The indent and the tooltip stay in `BuildRows`, because they are presentation, not the name.

Going through `GetItemPath` means an out-of-range index gets an empty path. On the non-root branch `rfind` then returns npos, and npos + 1 wraps to 0, so the result is still an empty string and not a throw. A path with no '/' comes back whole. A test should pin down three cases: row 0 gives the full root path, a deeper row gives only its last component, and an out-of-range index gives an empty string.